The frame recorder carries its own copy of the rules that turn a read result into a candump log frame, including Linux error frames for bus events. Other parts of the tool probably need the same translation. It should live once in the canl2 layer and not be redone inside the recorder, so all logs agree.

Today the recorder defines logFrameOf and errorFrameText as free functions on FrameRecorder::Entry. They sort read results into data or remote, standard or extended frames, clamp the length to between 0 and 8, and format bus state changes and error frames as Linux error-frame text using constants kept in the recorder itself. That forces Entry to be public and ties the mapping to the recorder. I want canl2's logFrameOf, which takes a result and a ReceiveRecord, to own the mapping. The recorder then only builds a ReceiveRecord from an Entry through a private static recordOf, and Entry can become private. The separate error-text path in writePending goes, so the canl2 version presumably has to yield bus events as frames the writer can write. That still needs a check.

The test that calls the recorder's logFrameOf and errorFrameText can't compile once those functions are gone, so it goes here. Its cases belong next to canl2's logFrameOf: bus states giving frames such as 20000004#000C…, kinds that no line carries giving nothing, and an extended remote frame keeping id 0x1FFFFFFF and length 3.